An update offer arrives as one flat JSON object: an `available` flag with the release fields (version, url, sha256, signature, and so on) beside it. The record reader drops every member it does not recognize, so the offer cannot read its release from the same object. The offer should carry that release when the fields read cleanly, and a release that does not read should leave the offer without one and not fail it.

Today `read_record`, given an object, looks up each member's key with `field_index` and silently skips any key that matches no field. It rejects duplicates, then fills defaults for missing fields or complains about required ones. It also accepts an array form, matching items to fields by position. For `UpdateOffer` the release members sit flat beside `available`, and they are lost at that skip. So I give `RecordDesc` an optional `rest` callback. While reading, unclaimed members go into a synthetic object `Value`. Once the declared fields and their defaults are done, the callback gets that object, the context's `content()` and `out`, and whatever it returns becomes the result. This is simpler than nesting the release under its own key, which would change the wire format.

The array form has no names to split off, so when `rest` is set I skip that branch and the record takes only the object form. An unknown member is collected only when `rest` is set. Duplicate checking applies only to declared fields, so a repeated unknown key is handed on as-is. The constructor needs the new parameter to default, so existing descriptors keep compiling. Tests should pin down that a flat offer reads with its release, that a malformed release yields an offer without a release rather than an error, that an array-form offer is not accepted through the positional path, and that records without `rest` behave as before.